Today the dialog's enabled and disabled controls are set from several places: the link's per-button callbacks, the settings states, and the separate rolling-code and load state passes. These can disagree. For example, after a probe finds or loses the burner, the buttons may not match what the Workbench and link together imply. The dialog should always show one consistent set of states.

Right now DialogBurnerEvents forwards EnableButton to dialog_.EnableControl with the link's id and flag. It forwards SetSettingsControls to ApplySettingsStates with the spans the link computed. Meanwhile EnsureCatalogueLoaded hard-disables the download and checksum buttons and runs ApplyRollingCodeStates. So the enabled state of a control depends on which writer ran last. I want a single ApplyControlStates that takes the Workbench's control states together with what the link knows, and has every path call it. Both event callbacks then ignore their arguments and just reapply. I prefer that to patching each forwarder, because the states are derived rather than pushed piecemeal.

The link's timer path also has to reapply afterwards. So the probe timer goes through a dialog OnTimer that loads the catalogue, returns if there is no link, and reapplies after link_->OnTimer. EnsureCatalogueLoaded reapplies after ProbeBurner too. ApplySettingsStates, ApplyRollingCodeStates and ApplyLoadStates go away. The test should drive window.OnTimer(1) and check that controls 1 and 3 turn on when the burner is plugged in and off when it is unplugged.